Sub-alignments cannot be built from a sequential PHYLIP alignment today. writeSubAln and writeSubAlnRM accept only "PHYLIP" (interleaved) and "FASTA", and they refuse "PHYLIP_SEQ" on standard error. A run whose alignment is sequential PHYLIP, with sequences wrapped over several lines, therefore cannot go through the candidate search. Both functions should accept "PHYLIP_SEQ" and read such input correctly. Their output should be interleaved PHYLIP, because the tree programs cannot read sequential PHYLIP in the form the library writes it. Names other than the three accepted ones should still be refused unchanged.

At present subAlnFormat maps "PHYLIP" to interleaved and "FASTA" to FASTA, and throws a RunFailure for any other name. writeSubAlnOf then writes the restricted alignment in the same format it read. The existing refusal test includes "PHYLIP_SEQ" among the rejected names. Reading a wrapped sequential file as interleaved would give the wrong sequences, so a sequential file cannot simply be passed through under "PHYLIP". The reader has to be told the file is sequential.

I'll make subAlnFormat also accept "PHYLIP_SEQ" as PhylipSequential. Writing back in the input format is tempting because the code already does that, but Bio++ writes sequential PHYLIP with each sequence wrapped on indented lines, and the tree programs can't read that. So output goes through a small mapping: sequential input becomes interleaved output, and every other format stays as it is. The caller also has to know what form its alignment file is in. PreparedInputs gets an alignmentFormat that defaults to "PHYLIP" (which also covers the PHYLIP copy made from a FASTA input), and prepareInputs sets it to "PHYLIP_SEQ" when alnType says so. The search code probably then passes that on to writeSubAln; that still needs a check. The header comment for writeSubAln should describe the new accepted name and the interleaved output.

The tests need to pin several things down. A sequential file whose sequences wrap over two lines must be read correctly by both writeSubAln and writeSubAlnRM. The kept names must come out in file order, and columns that are gaps in every kept sequence must be dropped. The output must read back as interleaved, for example through getTaxonListFromAlnFile with "PHYLIP_INTER". Sequences of 150 sites must come out as a first block of 100 columns followed by a continuation block. The refusal test should drop "PHYLIP_SEQ" from its rejected names and add "phylip_seq" to show that matching is case-sensitive.